The static-analysis run (cppcheck) reports constParameterPointer on several exported C functions in the list containers and the sliding average. Examples are the DList getters (first, last, count, emptiness, whether more elements remain) and DList_makeDList. The check should pass cleanly. The published C signatures must stay exactly as they are, because callers compile against them. DList's append also carries an ordering that re-reads the list tail, justified by a comment about register allocation. It should read simply and correctly without relying on that argument.

The exported accessors such as DList_getFirst, DList_getLast, DList_getCount, DList_isEmpty and DList_hasMoreElements only read through the DList pointer. DList_makeDList only reads from its sample pointer arguments. So cppcheck suggests making those pointers point to const. That would change the C API seen by every caller, and I don't want that. I'll put an inline suppression on each flagged function, with a short reason pointing at the published C signature. The same pattern goes into the List, list_t and SlidingAverage exports, where one function already carries a constParameter suppression. Functions that really mutate, like DList_startIterate and DList_getNext, get no suppression.

In append, list->last is read once to set elem's prev link, and read again after elem's next link is cleared. The comment says this keeps the compiler from holding it in a callee-saved register. I'd rather read last once into a local and use it for both the prev link and the branch that links the old tail forward or sets first. That makes the intent plain. It matches how the singly linked List's remove_first is being reordered to read the successor once.

The results are the same. Writing elem's next link can't change list->last unless elem overlaps the list itself, which is misuse. With an empty list, last is null, so elem's prev is null and the null branch is taken, as before. Tests should append into an empty list and a non-empty one. They should check elem's prev and next links, the old tail's next link, and that first, last and count end up as expected.